Hillshading a large height grid runs on one thread and is slow, even on a machine with many cores. We want the shading to spread across a given number of threads, with the caller choosing how many. The output must be identical to the single-threaded result, byte for byte, whatever the thread count. That includes the rows where one thread's share of the work ends and the next begins, and the wrapped edges. Progress output must also stay exactly as it is today: the same title and one unit per row, reported in order.

ComputeHillshade works on one row at a time. For each y it keeps three padded float rows: north, middle and south. It fills them with RaisedRow from the grid. At the top and bottom it either wraps, taking row height - 2 or row 1, or extrapolates with ExtrapolatedRow, depending on light.wrapRows. Each row is then padded with the Pad mode that the edge rules give. ShadeRow computes doubles into a values buffer, and Level writes the levels into that row of shade. Two working buffers are allocated once, before the loop: the three padded rows and the values row. progress.Unit() is called at the top of each row.

The work in each row depends only on the read-only grid, the light terms and y. Each row writes only its own slice of shade. Nothing is carried from one row to the next: all three neighbour rows are rebuilt from the grid every time. So the rows are independent, and cutting the height into contiguous bands that run on separate threads cannot change any level. The only state the rows share is the scratch buffers, and those have to move inside the per-band work so that each thread gets its own. I'll use ForRowBands from core/row_bands.h, passing the height, the requested thread count and a minimum band of 64 rows. I expect it to call the lambda with [first, end) and split the rows sensibly, probably running inline when threads is 1. That is worth confirming in its header. The alternative of a pool with per-row tasks would pay for scheduling on every row and reallocate buffers each time. Bands keep the allocation to once per band.

Progress is the awkward part. The Progress object is probably not thread-safe, and the expected text is a strict sequence of dots. Calling Unit() from the workers would race and could garble the output. So I'll report nothing from the bands. After ForRowBands returns, the calling thread calls Unit() once per row, then End(). The final text is the same as before. The cost is that the dots now appear all at once at the end instead of as the work progresses. That is acceptable here, and the comment should say that progress comes from this thread only.

The edge cases are the first and last rows of the whole grid and the band boundaries. top and bottom are still computed from the global y, not from first and end. A band that starts at y = 0 still wraps to height - 2 or extrapolates exactly as before. A band that starts mid-grid reads y - 1 from the grid, so a boundary row has nothing special about it. The wrapped rows read other bands' source heights, never their output, so there is no hazard there.

The signature gains an unsigned threads parameter. Every caller of ComputeHillshade has to pass a count. The header declaration and any lazy hillshade wrapper probably need updating, and the thread count should be threaded through from wherever the run's options hold it. That still needs a look.

The test should build a grid that is narrow and tall, say 37 by 301, so that it splits into several bands, and fill it with a non-trivial pattern. It should shade it once with one thread, then with 2, 3 and 7 threads, and compare the rasters exactly, with and without wrapping on both axes. It should clear the output raster before each run so that stale data cannot hide a missed row. It should also record the progress and check it is "Shading" followed by one dot per row and a newline.